When a popup menu opens near the right or bottom edge of the window, such as a block's menu on a block in the bottom right corner or the insertion menu on a «+» near the bottom, part of it falls off screen. The last rows, like "Eliminar" or "Comentario", then cannot be reached or clicked. Menus should always open fully inside the window.

In mostrar_area_menu the menu window is placed at the stored point p as it is. Its size is ancho plus twice MARGEN_CAJA across, and alto_contenido of the entries plus twice MARGEN_CAJA down. Nothing compares that box with the display, so a point close to the right or bottom edge pushes the lower rows outside the window. I plan to compute the box size once and reuse it for SetNextWindowSize. Before placing the window, I clamp p.x and p.y against ImGui::GetIO().DisplaySize minus the box size, with a small 4-pixel gap. The lower bound is 0, so on a display smaller than the menu the top-left corner stays visible instead of going negative. Moving the window this way is simpler than trying to flip the menu to the other side of the click point, and it also handles points that are only slightly off.

The test opens a DeBloque menu at display size minus (20, 30). It checks that the "Menú Eliminar" control ends within the display, clicks it, and expects one fewer block. It then opens an Insertar menu 40 pixels above the bottom and checks that "Insertar Comentario" ends inside the display.